The updater has no way to report its version from the command line. Running it with --version should print its name and version, and say which device library it drives (the simulated receiver or the maker's library), on the console it was started from. This should work with no display available, and also on Windows, where the program is windowed.

Today main builds a QApplication before doing anything else, so every start needs a display and opens the GUI path. I check the arguments first. When --version is the only argument, I hand off before QApplication is built and use a plain QCoreApplication instead, which needs no display. I don't add the flag to a general argument parser, because that parser would only run after the GUI object already exists. I set the application version from ReadFileVersion on the executable's path, since VersionText reads applicationVersion. The text itself comes from the shared VersionText, which names the simulated or real library, so the updater's wording matches the other programs.

On Windows a GUI-subsystem program has no stdout of its own. I attach to the parent's console and reopen CONOUT$. If AttachConsole fails, for example when the updater is started from Explorer, the output simply goes nowhere. The exit code reflects whether fflush succeeds. A test should check that --version returns 0 and that the output includes "orvex-updater" and the device library line. It should also check that the single-instance handling is never reached.